When an entry fails its CRC check or size limit during extraction, its file stays on disk under the entry's real name, and with a Zone.Identifier mark if the archive came from the internet. The result looks like a good file. Damaged entries should leave no file and no mark behind. The failure message should also name the entries that failed, so the user knows which ones are missing.

Today a new file whose data fails its check (a wrong CRC, stored data longer than declared, or a deflate stream capped at its declared size) keeps whatever was written. The tests insist on this: the bad.bin payload is readable, the first five bytes of s.txt remain even though their CRC matches, and the bomb outputs are truncated to the ceiling. The zone test even expects the damaged file to carry the Internet mark. The summary message says only "The selected file(s) couldn't get extracted." So the user sees a damaged file that looks whole and has no idea which entry it is. The fix is to delete a newly created file once its entry fails, and its mark with it, rather than only trimming or flagging the file. Entries that replace existing files already go through a temporary and leave the original intact, and that behaviour must still hold.

In the zone test, bad.bin and bad.bin:Zone.Identifier must both be absent, and good.txt must still carry the mark. The summary gains a blank line and then the failed names. With more than five failures, the first five are listed, followed by "Others not extracted: N". ExpectFailureSummaryLast therefore compares only the first line.